The cut preview shows where a scan would split the source, but the user can only take those cuts as they are or change the detection fields and scan again. When a scan misses a track boundary or puts a break in the middle of a song, the user cannot fix it there. The preview should let them add, move and delete cuts, with undo and redo, and open or save the cut list as a label file or cue sheet. Cutting should then use the edited list. Edits should not be thrown away silently when a field changes.

Today the preview dialog scans with the page's settings plus its own fields: threshold, run length, click tolerance and shortest song. `showResult` hands the report's pieces to `showPieces`, and `choice()` returns only the fields, the album settings and the format. What the user sees is a read-only outcome of detection. Every field change, every change of the suggestion's song count and every format change goes through `fieldChanged`, which cancels any running scan and restarts the debounce timer. Nothing in the dialog survives a rescan, so there is nothing the user could edit.

I want the found cuts to become the starting state of an editable list. A model elsewhere in the project, `CutEdits`, holds that list. Its test pins down the behaviour: cuts at 0 and at the end are dropped, an edit that would leave an empty piece is refused, track entries follow the pieces, undo and redo work, and `edited()` is true only while the cuts differ from those found. In the dialog, `showResult` calls a new `takeFound` where it used to call `showPieces`. That call seeds the list from a complete scan unless the user has already edited it. The scan summary is kept in `scanSummary_` so that `showSummary` can append the edited piece count. `choice()` fills `points` only when the list is edited, and the main form then switches to `CutMode::AtPoints`. An unedited preview keeps cutting by detection exactly as before.

The main risk is losing edits. A change to threshold, run length, shortest song or clicks would rescan and reseed the list, so `fieldChanged` first asks `mayDiscardEdits()`. If the user keeps the edits, the spin boxes go back to the values last scanned, held in `fieldValues_`, and their signals are blocked so the reset does not loop back into `fieldChanged`. That means `start` has to initialise `fieldValues_` from the page, and the shortest song and clicks both start at zero. `takeSuggestion` asks the same question. It also copies the suggestion by value, because a dialog can run events and the suggestion could change under a reference.

The song-count change and the format change need different handling. They do not alter the cuts found, so going through `fieldChanged` would ask the user a pointless question. Those connections just cancel the scan and restart the debounce directly. The comment there says the edits stay.

Album entries and list entries have to stay in step. When `AlbumPanel::changed` fires because of a pasted list or a typed title, the edits take `Album->tracks()`. When the list itself pushes its entries into the panel through the new `setTracks`, the panel also emits `changed`, so a `syncing_` flag guards against the echo.

A few other things must be handled. `start` resets the edits, the source view and the waveform samples, and `clearResult` clears `found_` and `scanSummary_`. The edit buttons should be disabled while a scan runs, so `scanNow` calls `enableEdits` on entering and leaving. The constructor now takes `MessageBoxes&` so that the discard question can be faked in tests, which means the main form and the timing tool must pass boxes through. Tests should check three things: declining the discard question restores the fields and keeps the cuts; a songs change keeps the edits; and `choice().points` is empty until something is edited.